When an SSH session drops, the logger ends without writing its summary or drawing its picture, unlike Ctrl+C. A hang-up should end the run the same graceful way. A second Ctrl+C should quit at once, for users who won't wait.

Today the SignalWatcher installs onSignal for SIGINT and SIGTERM only. That handler writes one byte into signalSockets[0], and the event loop, which watches the other end, turns it into a Qt signal, so the run finishes as it would by itself. SIGHUP is not handled, so a dropped SSH session ends the process without the summary or the picture. Registering the same sigaction for SIGHUP routes hang-ups through the same path. I prefer this to adding a separate handler, because a hang-up should finish exactly like Ctrl+C.

The second part is a plain counter, a volatile sig_atomic_t. The first request writes the byte as before. Any later one calls _exit(130), which is async-signal-safe, where exit or anything Qt is not. The count covers every watched signal, so a Ctrl+C after a hang-up also ends the process at once. The header comment needs to mention SIGHUP and the second Ctrl+C. A test should send SIGHUP to the running logger and check that the summary still appears and the CSV stays valid.